The post's performance dialog guards its calculation against arithmetic overflow by restoring the working case and reporting the curve failure. It then shows the outcome in its own sequence: input errors, a failure message, or the results. Other support types whose curves are built from their inputs need the same behaviour, and copying that block into each form is error-prone. Some types also need the rows box read as the typed number rounded down instead of rounded. Some need to draw a curve-table model other than slot 1.

Today PerfPost::recompute saves G.CurCase, runs RecomputePost inside a try block, and restores the case on a std::exception. It shows the count of bad inputs, or otherwise clears warnings and then shows a local "Error creating performance curve" box when the curve failed, or calls showResults. None of that is post-specific apart from the buckling/crushing label. I plan to move the save/restore/catch into a protected calculateGuarded on PerfFrame that takes a callable, and the outcome display into a showOutcome template. The template fits any outcome struct carrying errors, curveFailed, warnings, search, safetyFactor and coverage. The message text moves into showCurveError, so every form reports the failure the same way. The post form then keeps only its label update, done when there are no errors and no curve failure. The order stays the same: the error count is shown before warnings are cleared, and the curve failure after. A protected designed() accessor lets subclasses check the last outcome.

For the other needs, drawSupportCurve's fixed model 1 becomes a static drawModelCurve taking m, and it returns early for m below 1 as well as past the table rows. A spec flag, rowsRoundedDown, defaulting to false, switches layoutInputs to RowsRoundedDown of the numeric box, so existing forms are unchanged. Tests should pin four things: an exception restores CurCase and shows the curve message; errors skip clearWarnings; the rounding flag's effect on rows; and an out-of-range model draws nothing.